The menu editor's drop test builds a QDropEvent by hand, with its own QMimeData, and sends it to the tree's viewport. This leans on how Qt's item view handles a synthetic drop, which makes the test fragile. The test also checks only a drop on a row's text, never a drop on a row's icon. I want the test to drive a drop directly and cover both cases: letting go on the text makes the node a child of the target, and letting go on the icon places it before the target. It should also run under the screen-backed test application that the other dialog tests now use.

Right now MenuTree::dropEvent reads the position from the event, finds the target with itemAt, takes the current item as the dragged one, accepts the event as a copy, and emits dropRequested with the result of onIcon. The test reaches this only by building a QDropEvent with a new QMimeData and sending it to the viewport. That couples the test to Qt's event path and to mime-data ownership, and it covers only the drop on text.

I'll move the target lookup and the emit into a public MenuTree::dropAt(viewportPoint). dropEvent keeps its own work: it sets the CopyAction, so the view does not delete the dragged rows itself, accepts the event, and then calls dropAt. The test can then call dropAt directly. I prefer this to simulating a real drag with QTest, because drags run a nested loop and depend on the platform. The current guard stays in place: if there is no dragged item or no target, nothing is emitted. The QMimeData include in the test is no longer needed.

The test should check the existing text drop, where 메뉴3 let go on 메뉴4's text gives "메뉴0(메뉴1(메뉴2)) 메뉴4(메뉴3)". It should then let go of the still-current 메뉴3 on the icon area of 메뉴0, at left + 8, and expect "메뉴3 메뉴0(메뉴1(메뉴2)) 메뉴4". This only works if 메뉴3 is still the current item after the first move, which is worth watching. Since the icon test depends on visualItemRect geometry, the fixture moves to EnsureScreenApplication, as the other dialog tests do.